The file record's times come back as local time, converted at read time. Listings therefore mix conversion with display, and the printer cannot apply one offset consistently. Times should stay in UTC until they are printed. Separately, a record number alone cannot tell whether a reused record now holds a different file, so the record's sequence number should be available.

Right now the file record's GetFileTime documents that it returns local time, taken from the first $STANDARD_INFORMATION. The attribute classes convert through FileTimeToLocal, falling back to the stored UTC value when the conversion fails. The ISO printer then takes these local FILETIMEs. Elsewhere, the same attribute's times are also kept raw as UTC in NTFSStandardTimes, so one record carries two conventions. I am dropping the conversion so GetFileTime hands back the stored UTC values, and updating its comment to match. The printer takes a UTC FILETIME and adds one offset, taken from the current local offset. It also has to reject a time that the offset shifts before 1601. Tests should check that the raw stored values come back unchanged, and that Iso(second, -3600) fails.

I am also adding GetSequenceNumber to the record. The header's sequence number goes up by one each time the record is freed, so a found file can carry it. If the same record is later read with a different sequence, it holds a different file. The found-file type gets a sequence field that defaults to 0 when not known. The scan probably needs to fill that field in; I still need to check it.